The test helpers (admin session, schemas, processes, temp directories) sit in a dorvek namespace named `testing`, which shadows googletest's own `testing` inside dorvek code. The sandbox helper also lives among the database sources. Test support should stop colliding with googletest and sit with the other test support code.

Inside namespace dorvek, an unqualified `testing::` resolves to dorvek::testing, not to googletest. That is why parameterised tests have to write `::testing::TestWithParam` with the leading colons, while helpers are spelled `testing::AdminSession` or `testing::runProcess`. Two namespaces with one name make every test harder to read and easy to get wrong. I am renaming the helper namespace to `test`. Renaming googletest's side is not possible, and always writing the full qualification only works around the clash. I am also moving sandbox.h next to process.h and temp_file.h under support/. The booking store header now comes from booking/.

In this connection test, that means new include paths, a new `using` declaration for DbTest, and `test::` qualifiers on sandboxMissing, AdminSession and TestSchema. The test logic and the expected error numbers (1045, 1049) stay as they are. The other test files that use the helpers (process runs, RunLedger, Row) need the same edits. Any remaining `testing::` that means a dorvek helper will fail to compile. That build failure is the check: every test must build and pass as before.